When `get` copies from a card that holds entries whose names cannot be PC file names, such as "..", "A/B", a name with a NUL byte, or one that is too long, the tool leaves those entries out but still exits 0. A script then takes a partial copy as complete. `get` should go on copying everything it can and name each left-out entry on stderr. It should then exit with status 3 and error 0x0009, so callers can tell. The usage text should describe this behaviour and the exit statuses.

Today `CardTool::Get` runs the copier, finishes the progress bar, and returns `kOk` whenever `session.CardStatus` is `ST_OK`. Otherwise it returns `Fail(session.CardStatus)`. Card entries whose names cannot become PC file names are skipped, and each one is named on stderr as "not copied, the name cannot be a PC file name: " followed by the card path. Skipping does not change the card status, so the overall result is 0. The copy is honest about what it dropped, but only on stderr. Exit status is what scripts check, and it says "all done".

The copier already keeps the entries it refused in `copier.Skipped`. The smallest correct fix is to leave the copy loop alone and add a check at the end of `Get`. A real card failure still wins and is reported as before. If the card status is fine but `Skipped` is not empty, I return `Fail(ST_PCFILE)`, which gives status 3 with "error 0x0009: " on stderr. I could instead stop the copy at the first bad name, but that throws away the good files for no gain. The user can do nothing about a hostile name except copy the rest. Setting `session.CardStatus` from inside the copier is another option, but that mixes a PC-side naming refusal with card I/O status and could cut the walk short. Deciding once at the end keeps "copy everything possible" and "report failure" separate.

Edge cases: the bad entries can sit in the root or deep in a subfolder. A `get` of a single good file from that same card must still exit 0, because nothing was skipped for that request. A name with a backslash inside a subfolder, "A\B" under SUB, reads as a path separator on the card side, so it must be reported and not mapped to a nested folder. The skipped names must never produce anything outside the destination. "..", in particular, must not reach the parent folder.

The usage text in `CliOptions::Usage` needs new lines. They say that `get` copies what it can, name the kinds of bad names, and state that the exit status is then 3 with error 0x0009. I also add a general line on exit statuses (0, 1, 2, 3) so scripts have one place to look.

The test builds a simulated card with GOOD.TXT and SUB/IN.TXT, plus raw entries for "..", "A/B" and a 300-byte name in the root, and "A\B" in SUB. It runs `get` on "/", "/SUB" and "/GOOD.TXT". For each run it checks the exit status (3, 3, 0), the exact files and their contents under the destination, and the exact stderr line for each skipped path. It checks that "error 0x0009: " appears only when the status is 3. It checks that nothing in the PC tree outside the destination appeared or changed, including a neighbouring NEAR.TXT. Finally it checks that the usage text mentions status 3 with error 0x0009.